The tavrin-find progression command runs its own copy of the chord-progression search: it prepares candidates, costs ease and picks the best path itself. The shared core search can already do this. The command should use that shared search, so the command line and other front ends choose the same paths and cannot drift apart.

Today runProgressionCommand calls prepareProgression on the parsed entries with the styled settings as they are. It reports any problem, then runs bestPath over easeCosts and builds the FoundPath from the pieces. The core's findProgression does the same steps, but it takes raw text and passes the settings through progressionBase first. So the two can already disagree. I can't call the text version because the command has already parsed its entries and reports parse errors its own way. I'll split the core function: a second overload takes the entries, and the text version delegates to it after its empty check. The command then calls it and gives the FoundProgression straight to FoundPath.

The entries overload skips the "at least one chord symbol" check. I still need to confirm that the command rejects empty input before it gets here. Routing through progressionBase may change the command's output, so a test should show that the command's chosen path matches findProgression on the same text. Problem reports should keep going through reportProblem with result.progression.